Playing a sound whose rate the output device refuses fails today. Some devices take only one rate. Playback should still work on them: the sound gets converted to a rate the device accepts. The cursor should still be reported in the document's own frames, and no error message should appear.

Today Transport::OpenEngine hands the source straight to engine_.Open. If the device refuses the format, it clears playing_ and source_ and returns false. A device that plays only 48 kHz therefore can't play an 8 kHz file at all. The fix is a second attempt. If the first open fails, the source's rate isn't 48000, and its status is ok, I wrap it with ConvertFormat to 48000 and keep the same channel count, then open that. I considered trying a list of rates instead, but one common fallback keeps it simple. The converted source needs seeking to the old position scaled by 48000 / rate. scale_ has to absorb the ratio, so positions reported back still land in document frames. The source can't be moved into the first Open any more, because it is reused afterwards.

For the test I need a capture device that opens only at 48 kHz, which means CaptureOutput can't stay final. I load two seconds at 8 kHz and start from cursor 4000. I expect 72000 samples, the last 1.5 s at 48 kHz. The cursor should end at 16000, and no message should be shown.